The sandbox's T-SQL parser rejects batches that declare a local variable or call a procedure with EXEC/EXECUTE. Clients that take application locks send exactly that, for example declaring an int variable and then running `EXEC @result = sp_getapplock @Resource = 'x', @LockMode = 'Exclusive'`. Today the whole batch fails. The parser should accept DECLARE of whole-number variables and EXECUTE of a procedure with constant arguments, with an optional status variable. Declared variables should then be usable in later SELECTs in the same batch. Forms the sandbox does not run should get a clear "not supported" error rather than a misleading syntax error.

Right now `Parser::statement()` dispatches on the leading word: CREATE/DROP/USE, SET, SELECT. Anything else in the `isOtherStatement` list goes to `notSupported`, and the rest is a syntax error. DECLARE and EXEC therefore never parse. `SelectParser::primary` also throws `undeclaredVariable` for any variable that does not start with "@@". So even if DECLARE were accepted, a later `SELECT @result` would still fail. The need comes from clients taking application locks, which use DECLARE and EXEC together with a status variable. Because the whole batch is parsed before anything runs, a single unparsable statement makes the batch fail as a whole.

Since parsing happens up front, whether a variable is declared has to be known at parse time, not at run time. I will record declared names on the `TokenCursor`, upper-cased so the check is case-insensitive. `SelectParser::primary` and the status-variable check in EXECUTE both consult that record. The cursor's declare/declared support still needs a look, and may need adding. Keeping the record on the cursor avoids threading a separate symbol table through both parsers.

DECLARE accepts one or more comma-separated `@name [AS] type` items. Only INT, BIGINT, SMALLINT, TINYINT and BIT are allowed, matching existing `ColumnType` values. A name starting with "@@" is a syntax error. Any other word as the type becomes a not-supported error that names the type. A non-word in the type position is a syntax error, and so is a missing type. An initializer (`= value`) is reported as not supported. The variable starts as NULL, as the comment on the new `Declare` struct says. I am deliberately not generalising to all column types yet. The lock use case only needs whole numbers, and a narrow set keeps the executor side small.

EXECUTE takes an optional `@status =`, which must already be declared and otherwise raises `undeclaredVariable`. Next comes the procedure's object name, then the arguments. A parenthesis right after EXEC means the character-string form, which gets a not-supported error. Statements may follow without a semicolon, so I need to tell where the argument list ends. If the next token is an unreserved word that is not NULL or DEFAULT, I treat it as the start of the next statement and return with no arguments. Arguments are `[@name =]` constants: strings, NULL, or numbers with an optional leading minus. A number containing '.', 'e' or 'E' becomes a double; any other number becomes an int64. A minus before a string or before NULL is a syntax error. A variable as an argument, and OUTPUT or OUT, are reported as not supported. I keep arguments as plain constants in a `Cell` rather than reusing the SELECT expression grammar, because the system procedures only need literals.

Other work goes with this. The `Statement` variant gains `Declare` and `Execute`. The header comment lists the newly accepted statements. The executor has to handle both alternatives, and that still needs checking. The RPC path for sp_getapplock and sp_releaseapplock builds an EXECUTE batch and relies on this grammar.

Tests should cover several cases. DECLARE with several variables and with AS. An unsupported type and an initializer, each giving not-supported. `@@x` in DECLARE being a syntax error. A declared variable usable in SELECT, while an undeclared one still errors. EXEC with and without a status variable, and an undeclared status variable. Named and positional arguments, negative integers and decimals. NULL arguments. OUTPUT being rejected. Finally, `EXEC proc` followed by another statement with no semicolon should parse as two statements.